The print dialog refuses a bad page range with a Hungarian message and title, and its collate box reads "Szétválogatás", while the rest of the application is in English. The refusal and caption should be in English, so English-speaking users can understand why printing was refused.

Today frmPrint::cmdPrintClick refuses a range that is no range (a page 0, an empty end) by calling refuseAt on the field at fault, using the shared kInvalidRangeText and kInvalidRangeTitle constants. Those hold the Hungarian "Hibás az oldaltartomány, kérem javítsa!" and "Hiba". The collate check box is also Hungarian, and it sits further left and wider because the Hungarian word needs the room. Keeping the constants and just translating them is possible, but they only existed to keep the Hungarian wording shared. So I am putting "Please enter a valid page range." and "Range Error" straight into refuseAt and dropping the constants and the QString include. The box goes back to "Collate" at its plain place under the copies field.

The refusal table in this file records the expected message for the txtStart "=0" case and the txtEnd backspace case. Both need the English text. The focus and selection expectations stay the same. The dialog test checks the text and the "Range Error" title. The preview test that asserted Hungarian captions no longer holds, so it goes, along with its now-unused includes.